On the top-ten scroll, a long player name, a wide score or a translated heading can run past where it should stop. Today each text is drawn at the scroll's full font size from a fixed point, so it spills into the next column, past the scroll's edge or into the row below. The padding blanks that the record file adds to names and scores are also drawn, and that pushes right-aligned scores out of line. Every text on the scroll should stay inside its own column and line, shrinking only when it has to, so the table reads cleanly in any language.

At present DrawTopTenText takes x1, x2 and y and writes the text at the canvas's current font. Left-aligned text starts at x1, centred text sits between x1 and x2, and right-aligned text ends at x2. For the rows the calls pass the same x twice (TopTenRankX twice, TopTenNameX twice, TopTenScoreRight twice). So the code has no idea how much room a column has, and nothing stops a name from running into the score. The strings go in exactly as read, blanks included, so a padded name or score is wider than what shows, and a right-aligned score gets pushed left by its trailing blanks.

To fix it, each text needs a place and not just a point, and it should shrink to fit. The neighbouring columns set the widths: the rank runs from TopTenRankX to TopTenNameX, the name from TopTenNameX to TopTenScoreX1, and the score from TopTenScoreX1 to TopTenScoreRight. The headings already have their own spans: the title goes from TopTenTitleX1 to TopTenTitleX2 and the score heading from TopTenScoreX1 to TopTenScoreX2. The unreadable-file notice covers TopTenTitleX1 to TopTenScoreX2. For height, the old code already places the notice 35 below the last row, which is the row pitch, so I'll name that kLineRoom and use it as every line's height.

The other score windows (end game, statistics, history) are moving to the same shared FitCanvasFont from platform/TextFit.h. I'll call that too rather than write my own shrinking loop here. It picks the largest size, not bigger than the current font, that fits the rectangle. The TAlign switch stays as it is and takes its edges from the rect: left(), left() + width(), and top().

The catch is that fitting changes canvas.Font. If one long name shrinks the font, every later text would start from that smaller size. So DrawTopTen reads the scroll's font height once, passes it into each call, and DrawTopTenText sets Font.Height back to it before it fits. After the loop I also restore it, so Image1's canvas keeps the size it started with. I trim the text before fitting and drawing so the blanks are neither measured nor drawn. Since I'm trimming, it makes sense to call the parameter "padded".

Edge cases. An empty rank or name trims to nothing, and it should just draw nothing without upsetting the fit. A rank that fits leaves the name's size untouched. A name that is wider than its column even at the smallest size FitCanvasFont allows will still overflow. That behaviour belongs to the helper and is not something to handle here. Centring still works from the fitted width, because DrawTextCentered measures with the canvas font as it stands after the fit.

For tests, the layout-fitting test is growing to cover the score and record windows, top ten included, filled the way a season of play fills them. It should check that each rank, name, score and heading lies inside its column's rectangle. It should check that a short entry keeps the scroll's full font height while a long one in the same table shrinks only itself. It should check that a padded score's right edge lands at TopTenScoreRight. And it should check that the canvas font height after DrawTopTen equals its height before.